On high-density screens the cards, backs and labels are drawn at one device pixel per logical pixel and then scaled up, so they look soft. The artwork should be drawn at the screen's device pixel ratio, so that cards stay sharp on HiDPI displays.

Today drawDeckSheet takes only a card width. It makes a sheet of 13 by 4 cells at exactly that many pixels and fills it transparent, and drawBacksSheet does the same for its strips and its sheet. Nothing knows about the device pixel ratio, so on a Retina-class screen the pixmaps get stretched. I will give drawDeckSheet a devicePixelRatio argument that defaults to 1, so existing callers keep working. I will also add a shared helper that makes a transparent image of the logical size times the ratio with its ratio set. The deck, the backs and the other label drawers can all use it instead of repeating the allocate-and-fill code.

Single cards need more care. The small suit signs are set pixel by pixel, so a card has to be painted as a card as wide as the image is in device pixels. Painting into a logical rect under a scaling painter would pick those signs for the logical size. So drawOneCard sets the ratio to 1 while painting into card.rect(), then sets it back. This also avoids a half pixel at an edge. A test should check that the image size equals the logical size times the ratio, rounded by toSize, and that the ratio is kept.